Search ranking copies four strings per recipe, and it does this every time a recipe is ranked. Those are the name, the description and their folded forms. A search over thousands of recipes spends time and memory on this copying. The ranking should read texts that are already held elsewhere, such as the search index's compact pool of folded texts. Rankings must not change.

Today SearchRanking::Text owns four QStrings. Text::of builds one from a ManagedObject, or from a name, description and rating, folding both texts with foldedForParts. So value(result, terms) allocates and folds per result. The index is moving to one pool of folded UTF-16 texts and hands out QStringView slices of it, and an owning Text cannot take those without copying. I'll make Text hold QStringViews for name, description and the folded pair, plus the rating. The owning role moves to a separate RecipeText, which reads a recipe object and gives views through text(). I prefer this to keeping QStrings with a second, view-based overload of value, because then there is only one ranking path. The helpers containsText and the holds lambda change to take QStringView.

Lifetime is the edge case. A Text must not outlive its source. In value(), the RecipeText is a named local, not a temporary. Views into the index stay valid only until the index reads more, so callers that build from the index probably need a check. A null recipe still yields empty texts. The string-based Text::of goes away, so any callers or tests that use it need a look. A test should confirm that scores are identical whether a Text comes from RecipeText::of or from index-backed views.